The statistics panel reports lost packets but cannot show how many of them were lost because the reader fell a full ring behind and the receive buffer overwrote them. Network loss and a slow reader look the same there, which makes bad runs hard to diagnose. The panel should show that count on its own line.

The right-hand table kRight lists the network labels in order: the lost-packet count ("Потеряно пакетов:"), then stream resync failures, then the socket error counters. ShowStatistics fills each of them from the st array or the rxs rejection counters, with the kNet group. None of these separates packets that never arrived from packets the buffer overwrote before the reader got to them. I add a row directly under the lost-packet line, labelled "Затёрто в буфере:", and a comment saying it is a subset of the lost count. It gets a new control name, Label67, and the field StreamOverrunsLabel.

I fill it from udp_.StreamOverruns(index). I do not add another slot to the st array, because the overrun count is probably kept by the transport's ring and not by the per-board statistics. I still need to check that this accessor exists for the board index and is safe to call from the UI thread. I also need to confirm that the form resource has a Label67 control, or that the table creates it. A test should show that under heavy loss the channel files keep their sample order, and that overruns never exceed the lost-packet count.